Resync between two workspace handles carries blame only at the blob level. When the destination's working tree is then updated to the published commit, through a branch checkout or a live merge, the files that update creates start without the per-file blame maps their counterparts have in the source. Blame in the destination's working tree therefore disagrees with the source after a sync. Each file the update creates should take the source file's own map for the same path and body. That map should land in the same transaction as the update, so the tree and its blame never diverge.

Today `apply_plan_into_txn` walks a materialize plan depth first, keeping a stack of frames that hold a plan directory index and the inode it is being built under. For each regular file it creates the inode and the dentry. If `replaced` names a file that stood at that (directory, name), it calls `carry_file_blame` to move that file's maps onto the new inode. Nothing in the walk knows the path of what it creates. On the sync side, `carry_blame` copies blob blame per manifest from source to destination and nothing more. A file's own map, which is separate from the blob's, never reaches the destination's newly created inodes.

That map has to be attached to the inode the update creates, and the inode exists only inside the update's transaction. If I attach it afterwards, I would have to look files up by path again. Another checkout or merge could have replaced them in the meantime. A failure between the two steps would also leave a tree without its blame. So I'll add a callback that `apply_plan_into_txn` invokes inside the transaction for each regular file it creates. It receives the transaction, the file's path, the new inode and its body hash. Whatever it writes commits or rolls back with the update. A callback keeps the versioning code free of sync's identity mapping and source lookups. Baking a "copy blame from another Fs" step into `apply_plan_into_txn` would tie it to the source handle and the actor mapping.

For paths, each frame gets a string that is filled only when a callback is given, so ordinary checkouts build no strings. The root frame starts from a new parameter holding the parent's path, and children append "/" plus the name. A file under the root therefore comes out with a leading slash. The sync side's own paths, which start from "" at the root, have to be matched in the same form, so I need to check how its lookup joins names. The callback runs after any `carry_file_blame` for a replaced name, so it can override a carried map. Symlinks and directories are not reported.

The callback has to be threaded outward. `apply_working_tree_update` takes it and must pass it into every place it calls `apply_plan_into_txn`, each with the right parent path. I still need to look at how it knows those paths for the subtrees it creates under existing directories. `switch_in` and `cas_branch_checkout` gain it for the checkout road. `merge_live` and the private `merge_live_attempt` gain it for the merge road. All new parameters but the private `merge_live_attempt`'s have defaults, so existing callers stay as they are. `replace_working_tree_in` needs no change for this.

Both `cas_branch_checkout` and `merge_live` retry whole attempts on retryable errors, and `merge_live` goes through `exclusive_road`. So the callback may run several times, once per attempt. It must do all its writing through the transaction it is handed and keep no outside state that a rolled-back attempt would leave behind. I'll document that on the type.

Tests should check several things. After a resync that checks out the published commit, each created file's blame in the destination matches the source file's own map, including files in nested directories, which exercises path building. The same should hold through a merge. If the transaction fails or is retried, no stray maps are left and the final maps are correct. A checkout without a callback should behave exactly as before, including blame carried from replaced files.